Making and throwing away a run's register state costs more than it should. The row decoder builds states over and over, for every start it tries and again as chunked rows grow. Each int bank carries sixteen small stacks that all have to be built and torn down, and each push, pop or set-top goes through a general container. I want register states that are cheap to make, copy, clear and destroy, and register changes cheap enough to sit on every step of a frame rule. Deep stacks, copies, undo and clear must behave exactly as they do now.

Today `detail::RegisterBank<T>` is a plain struct: an array of `RegisterCount` `RegisterEntries<T>`, each a `SmallStack<T, RegisterEntriesInPlace>`, plus the `replaced` stack. `RegisterView` keeps a pointer to one of those stacks. `RegisterStack` keeps the bank, the stack and the register as a byte. Push, pop and set-top call the stack's `push_back`, `back` and `pop_back`, and they are ordinary out-of-line template members.

The cost is in the bank's shape. Building, copying, clearing or destroying a bank touches sixteen separate small stacks, each with its own bookkeeping and its own possible heap block. That is sixteen of everything, even though most stacks stay empty or hold a few ints. Protocol rules push and pop int registers on most steps, so the per-change overhead of a generic container matters as well.

My plan is to make the bank a class that owns its layout. It holds one array of `std::uint32_t` heights, a fixed in-place block of `RegisterEntriesInPlace` entries per register, and a single `unique_ptr` to an array of sixteen vectors. That pointer is created only when some register first grows past its in-place part. For ints, making a bank then means zeroing the heights. Entries in place beyond a height are never read, so they can stay as they are.

I considered shrinking the in-place count or keeping one vector per bank. Shrinking the count keeps the sixteen-container cost. One shared vector would make every stack's position depend on the others. Splitting the storage into "in place, else spilled at `i - InPlace`" keeps indexing simple. I will mark `Push` and `Drop` always-inline with the spill path `noinline`, and make `RegisterStack`'s changes always-inline too.

The edge cases are these:
- For strings, an entry dropped from the in-place part must give its memory back. A `Release` swaps in an empty `T`, and only when `T` is not trivially copyable.
- `Drop` decrements first, then decides which part the top lived in. It pops the vector when the new height is at least `InPlace`.
- `Clear` releases only the in-place slots below each height, zeroes the heights, and clears the spilled vectors while keeping their memory.
- Copy assignment clears and then copies. It copies only live in-place slots and clones the spilled array only if the source has one.
- `RegisterView` now takes a bank and a register. It nulls the bank for an out-of-range index, so an invalid register still reads as empty and a `RegisterStack` on it still refuses changes. The stack gets its mutable bank back from the view with a `const_cast`, since it is always made from a non-const bank.

Everything that reached into `stacks` has to move to the new accessors: `IntTopInPlace`, `View`, and in the other source file the undo, `BankChanged`, `BankFootprint` and `ClearBank`. Undo of a pop becomes a bank `Push` of the replaced entry, and undo of a set-top assigns to `Top`.

The test should push well past the in-place part on an int and a string register, then take a copy and record an undo mark. It then pops back into the in-place part, does a set-top, and pushes back out past the in-place part. After that it checks a deep `Top(below)` and that `ChangedSince` reports true. After `UndoTo`, both the state and the copy must hold all entries in order, and `ChangedSince` must be false. `Clear` must leave the registers empty, and the state must stay usable afterwards.